Ctrl+C during exportar-empleados or exportar-nomina should stop the export the way it does for importar-reloj and analizar. The command should then exit with the interrupted code, not a generic failure. The export's closing summary should go to standard output instead of getting mixed into the progress line on stderr.

Right now runExport builds its own ProgressJob on ctx.err and calls exp.run(job) directly. It finishes the bar and maps any outcome other than Completed to ExitFailed. There is no interrupt handling. The exporter also gets ctx.prompter, so whatever it reports at the end bypasses the run-aware prompter. importar-reloj already follows the pattern I want: the caller creates the ProgressJob and a RunPrompter tied to job.bar() and ctx.out, then runs the work inside job.runInterruptible.

So I move job ownership to the callers. runExport takes the job, drops the ctx parameter, and wraps exp.run in runInterruptible. A non-completed outcome returns stoppedExit(), the same as the clock import and analysis commands. The explicit bar().finish() goes away, on the assumption that the job or runInterruptible settles the bar; I still need to check that. Both export commands construct the job and a RunPrompter and pass that prompter to the exporter. Tests should check that an interrupted export returns the stopped code and that a completed one returns ExitOk with its summary on stdout.